The dashboard's benchmark results reader trusts whatever sits at the configured path. If that path is a named pipe, the refresh thread can hang waiting to open it. If it is an enormous file, the whole thing is pulled into memory. Both cases should be handled like any other bad read: report an error, keep showing the last good rows, and try again next cycle. An oversized file should report its size and say plainly that the results file is too large.

Today `ResultsSource::load` asks `fs::file_size` for the size and reports "file not found or not readable" when that query fails. It then presumably opens the path as a stream and hands it to `parse_benchmark_lines`, which reads to the end. Nothing stops a FIFO from blocking at open, and nothing limits how much text is read. I want the file opened without blocking, rejected when it is not a regular file once opened (reported as 0 bytes), and refused when it exceeds a fixed cap. The cap should be far above real results files, which are a few MB, and far below the machine. The buffer should be bounded at the cap plus 64 KiB. The new input-file helper is probably the place for the non-blocking open and the bounded read, but that still needs a look.

Reading into a bounded buffer means parsing text rather than an istream. So I factor the per-case dedup and sorting into a small internal accumulator and add a pure text parser beside the stream one. It must cut lines exactly as getline does: only at "\n", leaving a "\r" in its line, skipping blank lines, and keeping a final line that has no feed. Keeping both entry points on one accumulator keeps their results identical.

Tests should compare the text parser against the stream parser on empty input, blank lines, a missing final feed, CRLF, and a repeated case where the later line wins. For the source, a 1 GiB sparse file must report that size and the too-large message, with no success time. It must keep the prior rows and their parse time across two cycles, then recover once the file shrinks. A FIFO must read as missing and not hang. A directory must still read as missing.